The public members of TSpinEdit have no comments. Only the class comment says that values are pulled back inside the limits. A reader of the header can't tell what MinValue, MaxValue, Value or Increment mean, or who deletes the control. Each member should get a short comment, matching the other control headers.

Today the header documents TSpinEdit only at class level, where it says a value outside the limits is brought back inside. The constructor, the MinValue/MaxValue pair, Value and Increment have no comments. The neighbouring headers for labels, buttons and thumbnails are getting one-line comments on most public members in the same style, so TSpinEdit should follow suit. Behaviour stays as it is: only comments go in, and no signatures or inline bodies change.

For the constructor I'll note that the owner deletes the control, using the same wording as most of the other constructors. MinValue and MaxValue get "lowest" and "highest" value. Value is documented as kept within MinValue..MaxValue, which restates the class-level promise at the accessor. I won't say anything about what happens when MinValue exceeds MaxValue, or how SetValue clamps, because the header doesn't show that. Increment is the step of the arrows. There's nothing for a test to pin down; the only check is that the header still compiles.